The trailing comments on the PaxmlAmount enum entries use wider alignment padding than the rest of the file's style, which makes the block look inconsistent. Tidy the spacing so the comments sit two spaces after the longest name, with no change in meaning or values.

Right now every entry in PaxmlAmount, from PaxmlWorked through PaxmlObstorhelg, has its trailing comment pushed out to a column four spaces past the longest name, PaxmlObstorhelg. That extra padding is probably what a formatter would strip, or at least it is wider than needed. I want the comments aligned two spaces after the longest identifier, which is the usual convention for trailing comments. Every entry shifts two columns left and stays aligned with the others. PaxmlAmountCount has no comment, so it stays as it is.

This is whitespace only. The enumerator order, names and implicit values are unchanged, so anything that indexes arrays by PaxmlAmount or relies on PaxmlAmountCount behaves the same. No behavior changes, so no test is needed beyond confirming the file still compiles. It may be worth checking whether other comment blocks in the file use the same wide padding and should get the same fix for consistency.